The trailing comments in the private Slot and Place declarations are padded out of line with the project's formatting rules, and nearby files have statements running past the column limit. The code should match what the formatter produces, so that formatting runs leave no churn and reviews show only real edits.

Right now the comment after kRootSlot has three spaces before it. In Place, the comments after item, parent and children are padded with extra spaces so they line up with one another. The formatter probably wants a single space before a trailing comment and aligns a run of them only across consecutive members, so each of these lines differs from its output. Hand alignment is also fragile: renaming a member or adding a field means reflowing every neighbour. I am not changing the alignment rule to fit the code. I am making the code fit the formatter, so every file follows one rule.

This is whitespace only. Kinds, defaults, order, and the wording of every comment stay exactly as they are. The same pass wraps an over-long append in applyAsLayoutChange and the notificationForDoc declaration, breaking each at the column limit. No test applies beyond building and checking that a formatter run is clean.